The installation buckling check on the trajectory tab does nothing. The slot for the buckling calculation has an empty body, so after a recompute the maximum installation pressure, the critical buckling pressure and the buckling safety factor fields stay blank. The status line never warns when the pipe is at risk of collapsing during pull-in. The check should take the inputs the user has entered on the output-data and trajectory forms, compute and display the three values, keep the results in the design model, and flag a low safety factor with the usual warning colours and status message.

Today `InstallationChecks::ObliczWybInst` is an empty function. `ObliczSileInst` already fills the pull-force fields. `clearResults` blanks `LE_MaxCisnInstal`, `LE_KrytCisnWybInstal` and `LE_WspBezpInst` along with the force fields. Nothing ever writes those three buckling fields, though, so the buckling part of the trajectory verdict is missing entirely. The test that expects "force and buckling warnings" to replace the verdict in order can't see a buckling warning at all.

I don't want the arithmetic to live inside the UI class. My plan is to gather the inputs into a plain struct in the design layer, call a free `design::ObliczWybInst`, and get a result struct back. Then the widget code only reads inputs, copies results and formats output. The computation stays testable without forms. I could compute inline from the widgets the way a straight port would, but that tangles parsing, physics and presentation together.

The inputs come from several places. Groundwater height, slurry weight and hydrokinetic pressure are read from `daneWyj`. So are the class index, the ballasting choice and the ballast liquid index. The minimum safety factor is read from the trajectory tab. `Hmax` comes from `design_.trajektoria`. SDR, the modulus and the actual and allowable installation forces come from `design_.instalacja`, which `ObliczSileInst` has presumably just filled, so that one probably has to run first. That ordering still needs a look in the recompute path. Text is parsed with `TekstNaLiczbe` as elsewhere.

After the call, I store the entered slurry weight, hydrokinetic pressure and minimum factor back into `instalacja`. I also store the computed SDR, which may be adjusted by class, plus slurry and water pressures, deflection, deflection factor, tension factor and the safety factor, so later steps and saving see consistent state. The three displayed numbers go out with two decimals through `platform::formatNumber`. On a warning I set the status text to a shared message constant in the design namespace. I colour `LE_WspBezpInst` and `LE_MinWspBWybInst` with `colors::warning`. `TrajectoryTab::PrzywrocKolory` already resets both, to menu and window respectively, so no stale colour survives a later good result. I don't touch the status when there is no warning. That way an earlier geometry or force message stands, and a buckling warning replaces it only when it applies.

For tests, a case where buckling passes should show all three fields formatted with two decimals and keep the prior verdict. A case with a low factor should show the buckling message and both warning colours. The existing undefined-force test should still leave all five result fields empty, which means that path must still clear rather than run this calculation. Besides the new logic, I'm reflowing a few constructors and loops to the current line-length formatting, with no behavioural change.